Only the booking screens use the paragraph widget for wrapped text. Every other wrapped label, including status messages and anything built with the theme's text-label helper, is a plain word-wrapped QLabel. Multi-line text probably lays out differently across the app. All wrapped text should behave the same way.

Right now `theme::textLabel` builds a bare `QLabel` and calls `setWordWrap(true)`. `Status` does the same for its message and detail labels. The booking screens (`OfferTile`, `AutoTrip`, `TradeBoard`, `BookScreen`) avoid this by constructing `Paragraph` from the book folder directly, sometimes passing a pixel size. I'll move `Paragraph` to the general UI layer and have `textLabel` construct one, then apply the font from `appFont(pixels, weight)`. The book call sites can then just call `textLabel`, and `Status` can use `Paragraph` directly. That way every label gets the behaviour without each caller having to know about the class.

Several things need checking. `Paragraph` probably enables wrapping itself, but I should confirm that before dropping the explicit `setWordWrap(true)` calls. Callers such as `title_`, `length_` and `radius_` call `setWordWrap(false)` after `textLabel`, so `Paragraph` must still respect that. The font used to come from the `Paragraph(parent, pixels)` constructor. Now it comes from `textLabel`'s default weight, which needs comparing against the old result. `Status`'s detail label sets no font, so `Paragraph`'s default font matters there. Tests should pin down that text from `textLabel` and status labels wraps and keeps its object names, and that no-wrap labels stay on one line.